Negative amounts currently show the minus sign before the rupee symbol ("-₹1,234.00"). They should show it after the symbol ("₹-1,234.00"), so the symbol always comes first. This must hold for numeric text like "-12" too. Tiny negatives that round to nothing should read "₹0.00", never a negative zero.

The data-driven formatting test feeds each value in and checks two outputs, one ungrouped and one with Indian-style grouping. Today the "negative" row expects "-₹1234.00" and "-₹1,234.00", so the formatter probably strips the sign, formats the magnitude with the symbol, and puts the minus in front. I want the symbol to lead and the sign to sit right before the digits: "₹-1234.00" and "₹-1,234.00". The simplest way is probably to format the signed number and then prefix "₹". The grouping step must still act on the digits only, so the minus is never counted as a digit or given a separator.

Two edge cases need their own rows. Numeric text such as "-12" goes through the text-parsing path, and it must keep its sign and give "₹-12.00". A value like -0.004 rounds to zero at two decimals. If the sign comes from the raw value, or the rounded result is a negative zero, the output would read "₹-0.00". I'll decide the sign after rounding, so this case gives "₹0.00" in both columns. The existing rounding-carry and letters rows stay as they are.